When a student who has joined a class checks an answer in the query practice window, the attempt is judged and shown, and nothing else happens. The teacher following the class never learns which question was tried, what was answered, whether it was right, or how long the student took after the question appeared. Every check a student makes in a joined class should reach the class's progress record, whether the student is working through a bulletin or practising freely. That way the teacher's follow-up and the student's own progress view reflect the actual practice.

Today ComprobarRespuesta reads the answer text, asks sesion_ for a check, and runs it on trabajo_. Only the verdict comes back to the UI thread, where MostrarVeredicto displays it. To build a class attempt I need data the window holds or can take cheaply at check time: the bulletin name when modoBoletin_ is set, the question number, the question and solution from sesion_, and the answer text itself. I also need the moment the question was shown. Nothing records that yet, so MostrarPregunta will stamp a new member mostrada_ with aula::Ahora() (ms since 1970) each time it presents a question.

I capture all of this on the UI thread before launching, in a plain aula::DatosIntento, along with the user's database path (empty if there is no user) and DirectorioAplicacion(). The worker lambda then touches no widgets or session state beyond the comprobacion it already had. The worker calls aula::IntentoDeClase with the verdict. That function probably decides whether a class is joined at all and returns nothing otherwise, so the entrega only calls EnvioClase::Instancia().Registrar when it gets an attempt. Registering happens on the UI thread, next to MostrarVeredicto, because the singleton's state also feeds the status bar.

I keep the cancel path as it is: a cancelled check has no verdict and records nothing. The first field of DatosIntento is left empty here and is probably filled in by IntentoDeClase. A test should pin down that a check with no joined class registers nothing. It should also pin down that a check in bulletin mode carries the bulletin name while free practice carries an empty one, and that the shown time is the one from the last MostrarPregunta and not the check time.